The test server keeps a log of requests to its trade port, so tests can check which targets and cookies a client sent. Requests to the download port leave no trace, so a test cannot tell which version or installer paths the updater asked for, or whether it asked for something the server does not serve. Tests need the download server to record the target of every request it receives, whether it was served or not.

Right now `handle_trade` takes `log_mutex_`, pushes a `logged_request` onto `log_`, and pops the front once the size goes past `log_capacity`. `handle_download` just passes the request to `downloads_->handle`. I'll keep a separate deque of target strings for the download side. Mixing those entries into `log_` would change what existing trade-log tests see, and a download request has no cookie worth recording anyway. The trim logic becomes a small template, `remember`, so both logs use the same cap. The new log shares `log_mutex_`, and its accessor returns a copy under the lock, the same way `request_log` does. Recording happens before the handler runs, so a 404 target is logged too.

The new test needs a raw GET against the download port. The child-process test already has a lambda that does this, so I'm moving it into the testing helpers as `plain_get(port, target)`, connecting straight to the loopback address, and making that lambda call it. The test should check that the download log starts empty. It then requests one served path with a query string and one unknown path, and checks their statuses. The log must hold exactly those two full targets, in order. It must also check that neither reached the trade `request_log`, since the trade log must not pick them up.